The peak that a clipping resynthesis is scaled down to is defined privately in the engine's header, while the Wiener floor it works alongside already lives in the shared definitions. Other code that needs to keep a sound below full scale should use the same single value instead of redefining its own.

Right now the engine header defines KVE_CLIP_GAIN as 0.999. kve_keepBelowClipping returns early when the peak is under 1.0. Otherwise it divides outL by the peak and multiplies by that gain. The constant is named for this engine, but nothing about it is tied to the engine. The shared header already holds QM_WIENER_FLOOR, which the same doc comment refers to, so the clip gain belongs next to it as QM_CLIP_GAIN, with the same value 0.999. I could keep a KVE_ alias that points at the QM_ name. But an alias just leaves two names for one number, so I drop the engine define entirely.

To do this I update the engine's clipping routine to read the new name and fix the resynthesis doc comment. I also need to search the rest of the project for any other users of KVE_CLIP_GAIN, since they would stop compiling. Behaviour should not change. A test should confirm that a resynthesis peaking at or above 1 comes out with a peak of 0.999. It should also confirm that one below 1 is left untouched.